The reliability tests that kill writer and restore processes at random points each build their own random seed and engine in the test body, with the same three lines copied into both tests. That repetition makes the tests harder to read and easy to let drift, for example if one test stops reporting its seed. I want the random setup done in one place for the whole test fixture, and each randomized test to still print the seed it used so a failing run can be reproduced. Nearby setup that only adds noise should be tightened too, without changing what any test checks.

Today two tests in the `Reliability` fixture, `KilledWritersLeaveWholeFilesAndAUsableCounterAndIndex` and `RestoreKilledOrFailedLeavesIndexesBehindFilesAndARerunComple…`, each start the same way. They draw a seed from `std::random_device`, add a `SCOPED_TRACE` naming it, and build a local `std::mt19937 random(seed)`. The first test uses the engine to shuffle the kill order of five children and to pick how many reports to await and how many microseconds to sleep before a kill. The second uses it to choose how far into a restore to let the child get and how long to wait before killing it. The logic is the same in both, and only the copy differs.

I plan to move the seed and engine into the fixture as protected members, a `const unsigned` seed and a `std::mt19937` built from it. Declaration order matters here. Members are initialized in the order they are declared, so the seed has to come before the engine, or the engine would be seeded from an uninitialized value. gtest builds a fresh fixture object for each test, so each test still gets its own seed, just as it does now, and runs do not share engine state. I could have kept a helper that returns a seeded engine, but the fixture already exists and a member is the smallest form. Tests that never draw a number only pay for one `random_device` call, which is harmless.

`SCOPED_TRACE` cannot move into the fixture. It attaches to the scope it is declared in, so putting it in the constructor or `SetUp` would drop it before any assertion runs. Each randomized test keeps its own trace line, which now reads the member seed. That keeps the property I care about: any failure message carries the seed needed to replay the same shuffle and timings. All calls change from `random()` to the member engine, and I keep the number of draws and their order the same, so a given seed drives the same sequence as before.

While I am here I will compact two spots. In `Store`, the two assignments to `props.cbData` and `props.pData` become one statement joined by a comma. The behaviour is the same, since `content` stays alive until `EMSMsgStore_WriteMessage` returns. In the restore test, the named `std::unique_ptr` from `msgstore::Device::Open` goes away and the result is dereferenced directly inside the `Repair` call. The temporary lives until the end of the full expression, so `.after.ok()` is read while the device is still open. A null from `Open` would fail in the same way as before. `SetDeviceRoot(root)` still runs first.

The other test files in this same clean-up follow the same spirit of fewer names and fewer lines. They inline a local copy of `root_`, fold a mutex wait-and-release check into one expectation, and move lambdas next to where they are used. I do not need anything from them here, but I should keep the reliability file in the same style.

No behaviour under test changes, so the existing assertions are what pin this down. Killed writers must still leave whole files, a usable counter and index, and exit codes of either `-SIGKILL` or 0. Restores must still leave no indexes ahead of files, repair to `ok()`, and match the expected file set on rerun. What I should check by hand is that a deliberately failing assertion in each randomized test still prints the "random seed" trace, and that the fixture compiles with the seed declared before the engine.